When a flash backup-and-erase run stops early because a request to the programmer fails, the user often gets no final word on what happened to the chip. This applies to a lost transfer while re-checking the chip's id, and to a failed status read, write-enable or status write before the erase. The failed request logs its own error, but nothing then says that the chip was left untouched. The run should always end by telling the user that nothing was erased, so nobody has to guess whether the chip is blank, half-erased or intact.

Today RefuseIfChipChanged treats IdCheck::kLinkFailed by returning true at once, with no message. Only kNoId gets the "Error getting type FLASH / Nothing was erased" refusal. UnlockAndErase returns OpResult::kFailed straight away when FlashReadStatus, either FlashWriteEnable or FlashWriteStatus(0) fails. All of these happen before erase_sent_ is set, so the chip has not been erased. The failing request has already reported the link-level reason. What is missing is the closing statement about the chip's state, which is the thing the user actually needs to know.

For the id check, a link failure and a missing id mean the same thing to the user: the id could not be obtained, and nothing was erased. So I let kLinkFailed fall through to the kNoId refusal. That means the kNoId text moves out of its case block to function scope, where both labels can reach it. A short comment notes that the failed request already gave the reason.

In UnlockAndErase I add a small local lambda, not_erased. It calls Refuse with flash_text::kNothingErased and returns kFailed, and I use it at every early failure before the erase command. A shared helper in another class would be an option, but the message and the point it applies to are local to this function, and a lambda keeps each return line short. The kStopped path after DelayWithMessages stays as it is, because a stop is reported as a stop. Some cases look tricky but are not: once protection.lifted is set, a failure of FlashWriteStatus still means no erase was sent. The status being put back is handled elsewhere, and the refusal here only speaks about erasing.

Around this, the backup step now reports a failed read or check read with the address and "Nothing was erased". It also tells the user why the check was cut short and names the file once it has been set aside under ".unverified". Those pieces depend on kNothingErased existing in flash_text, which I still need to confirm. Tests should pin these cases: a JEDEC id transfer failure before the reads ends with "Error getting type FLASH\nNothing was erased"; a timeout on the first read reports the stop address; a failure in the second read reports the check-read address. Ideally a test also injects a status-read or write-enable failure and expects the nothing-erased line. I should also check that no path now prints that line twice.